Setting a transform key and then reading it back gives a matrix that differs from the one stored in its last bits, because the value is rebuilt from the rotation quaternion. Sampling the node at exactly a key's time shows the same drift. So a scene saved and loaded, or keys copied back and forth, slowly drifts. A key given a shear-free transform should answer that exact matrix, both from the key-value query and from the node at that time, every time it is saved, loaded or copied.

Right now MakeKey breaks the matrix into pos, scale and a quaternion from QuatFromRows. GetTMKeyValue then rebuilds the matrix from RowsFromQuat times scale plus pos, and GetNodeTM interpolates even when t lands on k0.t. The quaternion round trip is not exact, so the rebuilt matrix differs slightly from the input. That matrix is what a scene file keeps, so each save-and-load stores a slightly different value and the key creeps. My plan is to give TMKey a stored Matrix3 tm. MakeKey builds the reconstructed matrix into it, then replaces it with the caller's matrix when each of the three axis rows lies within 1e-5 times the absolute value of that axis's scale. GetTMKeyValue returns k.tm, and GetNodeTM returns k0.tm when t equals k0.t.

I could make quaternion extraction exact instead, but that is impossible in float. I could also always store the input matrix, but a sheared matrix can't be a real key, and returning it would claim a fidelity the interpolation doesn't have. So a sheared input keeps the reconstruction. The tolerance scales with each axis so that large or tiny scales compare fairly. Anything that copies or serializes TMKey probably needs a look so tm travels along. Tests should check that a rotated, scaled key reads back bit-identical, that repeated make/read cycles give a fixed point, that sampling at a key time gives the same bits, and that a sheared input gives the reconstructed matrix.